Parsing a page with the bounded parser is slower than it should be. The parser makes and frees a great many small pieces of memory, and each one goes to the general allocator, carrying its own link in a list. The parser's memory should become cheap to take and give back, and should all be released in one step once the tree has been read or a parse is abandoned. The deadline check, the recovery from a failed allocation, and the accounting of what the parser holds and the most it held must keep working.

Today every Allocate call mallocs a Block that carries prev, next and size ahead of the data, links it into a doubly linked list from head, and adds its size to held and most. Free unlinks the block and frees it. FreeAll walks the list. After Build, the tree is destroyed with gumbo_destroy_output, which walks all of the parser's nodes and calls Free on each one. All of this goes through malloc for pieces that are mostly tiny. That is where a quarter of the parse time goes, and the final teardown walk costs more on top.

I plan to keep the Bounded interface the same: the same jmp_buf, the same deadline check every 256 calls, and the same held and most. Underneath, I will cut small pieces out of large chunks. I round each size up to the maximum alignment. A piece of up to 1024 bytes is taken from a free list for its size class, indexed by rounded size divided by the alignment. If that list is empty, I bump a pointer through the current chunk. Each piece gets a size_t header just before it. That is how Free can tell a small piece from a large one without any external lookup. I reserve a whole alignment unit for the header so the piece itself stays aligned. A freed small piece has its first word reused as the list link, which works because every piece is at least one alignment unit. Larger pieces keep their own malloc'd block in a doubly linked list, as now. The Large struct puts size last, so it sits right before the piece and works as the same header. A static_assert checks that Large's size is a multiple of the alignment and that Chunk fits in one alignment unit.

I choose the chunk size from held, clamped between 64 KiB and 4 MiB, so chunks grow as the parse grows. The tail of a chunk that is too short for the current piece is abandoned. That is fine because it all goes when the chunk goes. held now counts chunk bytes and large blocks including their headers, not live pieces, so most measures what the parser's memory really takes. Freeing a small piece never lowers held. I think that is acceptable, since the bound is about footprint. A failed malloc longjmps out, as before. I also add an overflow check before sizeof(Large) plus the rounded size, to avoid wrapping.

Since everything lives in chunks, the tree no longer needs a walk to be destroyed. In the PageTree constructor, both gumbo_destroy_output calls become bounded.FreeAll(): the one before re-parsing with a changed encoding, and the one after Build. FreeAll frees every chunk and every large block, resets at and end, and clears the free lists, so the object can be reused for the second parse. I will check that ParseBounded calls FreeAll itself when it longjmps out, and that nothing reads the output after FreeAll. I add a destructor that calls FreeAll and delete copying, so a leftover chunk cannot leak or be freed twice.

For edge cases: a zero-size request is rounded up to one alignment unit. A size exactly equal to kSmall stays small, and its index is kSmall divided by the alignment, which is why the free-list array has one extra slot. gumbo's realloc probably goes through Allocate and Free elsewhere. If it copies using its own old size, the scheme still works, but that still needs a look.

A test should parse real pages and check that the built tree is unchanged. It should check that the encoding re-parse path works after FreeAll. It should force the deadline so a parse is given up half way and check that nothing leaks. And it should check that most stays within the bound logic's expectations.